The ID capture's automatic blur check sets its bar too high. On the synthetic card crop in the sandbox card-scene fixture, a sharp card measures far below the variances the current calibration assumes, so step 3 rejects cards it should accept. The step scale needs recalibrating so that step 3 again accepts a sharp card and a slightly soft one, and still refuses a clearly blurred card.

ImageCheck compares the Laplacian variance with blurVariance × kVariancePerStep, and kVariancePerStep is now 40. That puts the automatic step 3 at 120, which comes from an earlier calibration: sharp ≈ 2200, σ 1 ≈ 250, σ 2 ≈ 57, σ 3 ≈ 24. Measured on the 1000 × 630 crop in sandbox/fixtures/CardScene.h, the figures are much lower: sharp ≈ 680, σ 1 ≈ 87, σ 1.5 ≈ 30, σ 2 ≈ 12, σ 3 ≈ 3.5. Against those numbers a 120 threshold rejects a slightly soft card at σ 1 (about 87) and comes nowhere near a sharp one. The corner-refinement work going into the detector nearby probably also changes what the cropped card looks like, and that still needs a look.

I only change the per-step constant, to 15, so step 3 means a variance of 45. That accepts sharp (≈ 680) and σ 1 (≈ 87) and refuses σ 1.5 (≈ 30) and worse. This leaves the step counts that callers pass unchanged. Step 0 still accepts any image with pixels, and an empty image is still never sharp. I also rewrite the header comment so it names the fixture and gives the new calibration.

Tests should run step 3 on the fixture crop. They should check that the sharp crop and the σ 1 blur pass and that σ 1.5, σ 2 and σ 3 fail. They should also check that a uniform image fails at step 3 but passes at step 0. Any caller or test that relies on the old 40-per-step value probably needs updating.